Opening a query object reads its whole table into memory before showing the first row. On a large table that makes opening slow, and the cost is paid again on each reopen or refilter, even when the form only shows the first row or a filter picks out a few rows by a number. Opening should be quick, with rows read only when they are needed. Nothing visible may change: each dataset still works on its own copy as it stood at opening, in file order. Bad table names or where clauses still fail at open with the engine's message, and bookmarks still behave as before.

Today `open()` calls `readRows()`, which runs "SELECT rowid, * FROM table [WHERE ...] ORDER BY rowid" forward-only. It turns every row into a `Row` with a serial from `m_nextSerial`, its rowid and normalised values, and stores them in `std::vector<Row> m_rows`. `m_visible` holds indexes into that vector. `applyFilter()` or `resetVisibleToAll()` fills it, and `moveToFirst()` puts the cursor on the first row. The static copy is simply everything, read at once. That is what makes it correct, and also what makes it slow.

I want the same copy, but assembled on demand. `m_rows` becomes a map keyed by serial, and a row read from the file uses its rowid as its serial. That way a row can be added at any time and still sort in file order. `m_visible` then holds `Row *` pointers in that same order. A `View` state records how much of it is known: Stale, First (only the first row, unfiltered) or Full. `resolve(whole)` works out either the whole visible list or just enough for the current row. The first row comes from `loadFirst()`, a filter with a "field = number" test from `loadSlice()`, and anything else from `loadAll()`. `m_slices` remembers which (column, number) slices are already in, and `m_complete` marks when every row is. `fetch()` runs the query and `absorb()` merges the results without overwriting rows the dataset already holds.

The hard part is keeping the snapshot meaning once reads happen late. One alternative is to hold a read transaction open per dataset, but the datasets seem to share the connection's single database handle, so that is probably not available. Instead, every write now goes through the connection's `insertRow`, `updateRow` and `deleteRow`. These record a `RowChange` holding the row as it was before the write. At open I note `m_openedAtChange = lastChangeSeq()` and the highest rowid as `m_rowidLimit`. A later read then throws away rows above that limit, since they were created after opening. For any row with a change after my sequence, it takes the earliest such before-image in place of the file's current row, and drops it if that change created the row. `m_gone` keeps rows this dataset deleted from coming back through a later slice or full load. New rows I insert get serials from `m_nextSerial`, which starts at `m_rowidLimit + 1`, so they can never clash with rowid serials.

A where clause is evaluated by the engine, and I cannot apply it to the logged before-rows myself. A dataset with a where clause is therefore read fully at open, as now. `readColumns()` still runs the same statement, with LIMIT 0, so a bad table or where clause fails at opening with the engine's words. `open()` no longer positions the cursor directly. It calls `invalidateView()`, which means the cursor lands on the first row once the rows are known.

Serials now repeat across openings, because the same rowid gives the same serial. `Bookmark` therefore gains an `opening` number from a counter bumped in `open()`. Without it, a bookmark taken before a reopen would silently land on a row again. `quoteIdentifier` and `normalised` go away from this file, the first replaced by a shared `quoteSqlIdentifier`. Post and Delete must switch to the connection's write calls, and `rebuildFilter()` only compiles the filter now; the list is worked out later.

Tests should open dataset A, then let dataset B update, delete and insert rows, and check that A browsing, filtering by "field = number" and locating all still see the opening values in rowid order. They should check that a row A deletes stays gone after a later full load, and that a bookmark from a previous opening no longer resolves. Finally, a filtered slice should match the same filter evaluated over a full load, both with and without an index on the field.